The game benchmark measures the shipped game as it runs on plain 96-DPI displays, on swap-paced displays, and under Wine. It never measures the game on a HiDPI screen. A player at 150% or 200% scaling gets a larger window and larger frames, and those can change frame timing, CPU use and key latency. The benchmark should also run the shipped game on screens scaled 1.5 and 2 times. Each should be selectable by name like the other contenders and included by default, so that the cost of scaling shows up beside the other figures.

Today each Contender in game_bench is a name, a command, a pacing for the benchmark build, and an optional refresh rate. The refresh rate, when set, makes measure() export ASTEROIDS_REFRESH_RATE and preload the paced-swaps library. Every run uses whatever resources the X server already holds. In practice that means the default DPI and a 720 by 640 window. The key-latency loop captures a fixed rectangle around the ship's start, shipArea, and waits for its pixels to change after pressing Left. The numbers in shipArea are window pixels, so they are only right for an unscaled window.

To get a scaled screen I want the same knob a desktop uses: Xft.dpi in the server's resources. The window test now sets its screen the same way, by calling x.setResources with an Xft.dpi line. According to that test's comments, the game opens 720 by 640 times dpi/96. I'll add a dpi field to Contender that defaults to 96. Two entries, scaled-1.5 at 144 and scaled-2 at 192, reuse the shipped executable with no pacing and no refresh rate. This is better than resizing the window from outside or forcing a size through some environment variable, because it exercises the path a real player's machine takes.

In measure() I'll call setResources for every contender, not only the scaled ones, and write Xft.dpi as the contender's dpi. The 96 default then actively resets the resource. Without that, a run after scaled-2 would inherit 192 and the "shipped" figures would silently be scaled ones. Setting it unconditionally before the process starts keeps each contender independent of order. Wine gets 96 too. The window test suggests Wine takes its scale from the registry rather than Xft.dpi, so this probably has no effect there, but it is harmless.

The ship rectangle has to scale with the window, or the latency probe would watch the wrong place. At 2x, (32, 344)–(112, 424) would sit well up and to the left of the ship's start, and the pixels might never change in time. The waitForFrame loop waits up to two seconds for each frame, so latencies would be lost or skewed. I'll scale each edge by dpi/96 with integer arithmetic. For 144 that gives exact multiples of 1.5 here: 32 to 48, 344 to 516, 112 to 168, 424 to 636. For 192 it simply doubles. The comment on shipArea should say it is in the 720 by 640 window's coordinates.

A 2x window is 1440 by 1280, and the default xvfb-run screen is probably too small to hold it. The usage line should therefore pass a larger screen, '-screen 0 1600x1400x24', which fits 1440 by 1280 with room to spare. The header comment should also list the scaled contenders and the Xft.dpi values behind them, so whoever runs the benchmark knows what "scaled" means.

There is no pass or fail here; the tool only prints figures. What I want to confirm by running it is that the scaled contenders gather all 60 key latencies rather than timing out, which shows the scaled ship rectangle really covers the ship. I also want to confirm that shipped figures taken after a scaled run look like those from a fresh server, which shows the DPI reset works. The window test's own DPI rows, with frames resampled back to 720 by 640, are where correctness at these scales gets pinned down.